The client A/R activity view does not notice when receivables data changes while it is open, for example a payment posted or an invoice voided elsewhere or by another program, so it can show stale figures. It should track whether its data has changed since it was read, as the other receivables views are being made to do. Its date entries should also be released when the form closes.

Right now TViewClientArActyForm opens its clients, builds ParamsDS and seeds FromDate and ThruDate, but nothing records which tables its figures come from. So nothing can tell it the stored data has moved on since the last read. I'll register m_shown with a watch over viewtables::receivables(), the same table set the summary aging, invoice clients and client payments forms use, so every A/R view agrees on what counts as a change. The database is passed as a lambda returning m_ctx.companyDb->db(), probably so it is looked up when checked rather than captured once in the constructor. What acts on dataChanged() here, whether the base class or a fronting hook, still needs a look.

The form also gets an explicit destructor that calls ui::forgetDateEntries(this), matching the sibling forms, so whatever is kept per date entry does not outlive the form. A test should post a receivable while the view is open and check that the change is detected. It should then check that a fresh read clears it, and that destroying the form leaves nothing behind for its date fields.